QML views cannot read the current theme mode from the controller. Only C++ can ask for the state as an enum, so a view that shows or marks the chosen mode has nothing to bind to. Views need to see the stored mode's name, and it has to stay current when the mode changes.

Today ThemeModeController holds a ThemeMode in _state and exposes it through state(). It emits stateChanged on change, probably from set(). A free function, themeModeName, already turns a mode into its stored name. QML can't bind to a plain accessor, and the enum isn't registered for views, so a view has no property to read. The scope is becoming reachable from views through MorvekScope::root(), and QML tests are being set up. Views will soon want to show the mode.

I'll add a read-only string property named "mode". Its getter returns themeModeName(_state) and it notifies on the existing stateChanged signal. That keeps one source of truth for the name and needs no new signal or write path. Writes still go through set(), which saves to settings. A test should show that the mode reads as the stored name and that the property updates after set().